While a surface is coloured by a field such as the potential, the progress bar stops and gives no sign of the work on the vertex colours, which can take a noticeable time on large meshes. Progress should move steadily through the colouring stage too, so users can see the conversion is still working.

Today valuesAtVertices evaluates the colouring field at the mesh vertices in batches of kBatch on several threads. It only takes a stop token, so callers cannot report progress during this stage. In convertThroughSurface the meshing stage gets the whole surface share, up to 30 or 99, and then the colouring stage runs with no progress updates at all. I'll add an optional callback that takes a percentage and defaults to nullptr, so existing callers still compile. I'll also include <functional>.

The callback must run only on the calling thread, because the progress sinks probably aren't thread-safe. So I keep an atomic count of finished batches and call the callback only when the current thread's id matches the caller's. Then it reports 100 * done / batches. The caller then gives the last tenth of the surface share to colouring. A test should check that the percentages never decrease, stay between 0 and 100, and that the callback is never invoked from a worker thread.